Looking up a module by id in a library walks every top-level module and its whole descendant tree on every call. That gets slow for large libraries and during loading, where lookups repeat constantly. Lookups should be fast and still return exactly the module the walk would find first.

Today CHalvLibrary::FindModule loops over m_modules, checks each top-level id, then calls FindChild to search its descendants depth-first. Every lookup is linear in the size of the tree. The loader also asks whether a module already holds another or already has a descendant with some id, and each of those questions is another walk. My plan is to keep an index member in the library and route FindModule, plus a new Holds, through it. Top-level modules are still pushed straight onto m_modules, so the index has to pick up new entries lazily the next time it is asked. That is why it is mutable and takes m_modules on each call. A full rebuild on every change would throw away the gain. Any cache must still match the walk's first-match pre-order answer when ids repeat.

The index probably points back into modules or they into it. So teardown needs ReleaseIndex across the whole module library before anything is destroyed, and the destructor must release it first as well. The reader needs its own index for an open module that is not yet in the library, plus a cycle check that skips modules still unlinked. A randomized test should add libraries, nested children and references with small repeating ids, and compare each lookup against the plain walk after every append.